The C++ sources don't share one formatting style. Some files put the reference marker next to the type and others next to the name. Some use two-space indents with the opening brace on the signature line, others four spaces with the brace on its own line. Long expressions wrap differently from file to file. The wanted outcome is one consistent style across the project: reference and pointer markers bound to the name, four-space indentation, function braces on their own line, and binary operators leading continuation lines. The goal is to keep diffs readable and reviews focused on behaviour. Nothing should change in behaviour.

This file already uses four-space indentation and puts function braces on their own line, so it is close to the target. What differs is small. Parameters are written as `const QString& path`, with the ampersand bound to the type. Wrapped expressions break after the `=`, after the opening parenthesis or between arguments, and leave the operator at the end of the line. That happens in the initialisations of `library` and `entries` in `autoAddFolder` and in the `QStandardPaths::locate` call in `iTunesMusicDir`. Other files in the project drift in the same ways, and some go further, with two-space indents and same-line braces.

I want to apply the new style as the project's formatter configuration would produce it, not edit by hand, so every file ends up identical in form. Here that means `const QString &path`, `const QString &home` and `const QString &musicFolderUrl` in `wineDrivePath` and `musicFolderPath`. The `=` moves to the start of the continuation line. Argument lists get packed onto the first line where the wider column limit allows; the `entries` line with the two name patterns is now longer than before. The edits are whitespace and token placement only. The regular expression, the name patterns, the `QDir::Filters` and the early return when the library file is missing all keep their exact text. The test files get the same treatment, including brace-init spacing like `QStringList {…}`.

Since nothing changes in behaviour, no new test is needed. The existing test suite should pass unchanged: the library tests for the auto-add folder, plist parsing and ringtone downloads. The main risk is a reformat that accidentally changes a string literal or a Chinese folder pattern. So I'll check that every literal survives byte for byte and that the code still compiles cleanly.